The documentation for ConvolveCausal says its AVX2/FMA build may differ from the plain double loop in the last bits of each sum. That weakens guarantees and forces tests to accept a tolerance. Users want the results stated, and checked, as bit-identical to the literal convolution on every build, including the long low-pass filters of old records.

The header comment for ConvolveCausal says something I now think is wrong. It claims that without FMA the vectorised sums match the literal loop bit for bit, but that with FMA each step rounds once instead of twice, so the double sums differ in their last bits. The inputs are floats, though. A float times a float has at most 48 significant bits, so the product is exact in double. The fused build therefore rounds only at the addition, exactly where the literal loop rounds. The order stays k ascending, so the two agree bit for bit, and the caveat should go. The non-finite-tap fallback to the literal loop is unchanged.

The comment in the implementation file makes the same claim, so it needs the same correction. The existing test, AgreesWithTheLiteralLoop, accepts a bound scaled by the magnitude convolution. It should become an exact equality against reference::Convolve. An end-to-end test should also pin the same thing down: old-layout records with several low-pass passes and very low cut-offs, which produce long filters, across versions 2, 3 and 5.